Count settings are range-checked unevenly today. Whether a huge count such as 1e+23 is refused with a ValueError depends on which caller handled it. Some callers remember to add a separate 64-bit check after the type check and some do not. In those others, count_value silently clamps the value and it passes. The sequence generator's limit checks also read the value through a raw float conversion. Any count setting beyond 64 bits should be refused the same way everywhere, and limit checks should be expressed as bounds.

Right now check_setting only does extra work for real numbers, where it calls refuse_non_finite. A Count that passes the kind check is not checked against the 64-bit range, even though count_value clamps. So every caller that cares has to follow up with refuse_beyond_int64 on its own. choose_search does this for top_k and beam_width. plot_lr_schedule does it for num_epochs and max_groups. bounded_count wraps integer_setting for the same reason. It is easy to forget, and the split between integer_setting and bounded_count has no real purpose. The better cause to fix is check_setting itself: for a non-None Count, it should call refuse_beyond_int64. Then integer_setting can do the range check too, and bounded_count can go away.

integer_setting needs care with ordering. If it called check_setting first, an out-of-range value would get the 64-bit message before the "must be at least" message. I'd rather take count_value first. If that yields nothing, I fall back to check_setting only to raise the type error. Then I compare against min, and then refuse beyond int64. Callers of bounded_count switch to integer_setting. The hand-written refuse_beyond_int64 calls in choose_search and plot_lr_schedule become redundant. plot_lr_schedule can then read *count_value directly instead of going through as_count.

check_generator_limit currently takes a predicate function, and choose_search supplies three small ones for it: positive, not_negative and nucleus. Switching to optional min and max bounds means I can reuse the existing above, at_least, at_most and within helpers, and those three can be dropped. It also means reading the value with real_value instead of PyFloat_AsDouble. Tests should cover:
- 1e+23 and -1e+23 for top_k, beam_width, num_epochs and max_groups, each giving the ValueError
- integer_setting with 0 below min giving "must be at least"
- None still passing where none_ok
- top_p of 1.0 accepted and 0 refused